The player state still stores its yes/no facts (entry active, blink on, seek idle, seek held forward, volume held up, muted, video topmost) as 32-bit numbers. The shared context headers (app context, settings, playback hooks, window access, system commands) sit in the app, playback and video folders, and the command strings and ids also live under playback. Playback code reaches the panel and the video image window by posting raw window-system messages: a system-command minimise, and a left-button double-click to resize the video. I want these flags typed as true/false, the shared headers grouped by role, and windows asked for these actions directly instead of through faked messages. The dispatch tests must follow.

Today the dispatch tests compare state fields against 1u and 0u: entryActive, seekIdle, seekHeldForward, entryBlinkOn and videoTopmost. Each case sets volumeHeldUp to 7, so the field is plainly an integer that any nonzero value counts as set. The video-size test pins the command to a posted message. It carries a static_assert that kLeftButtonDoubleClickMessage equals video_msg::LButtonDblClk and expects that message in videoImage.posted. The minimise test expects panel.posted to hold a SysCommand message with 0xF020. So the tests know message numbers that are really details of the window system.

These flags now become bool in PlayerState. A few more fields change type too: muted becomes bool and repeatMode becomes an enum with Off and Track. In the dispatch tests the integer comparisons turn into EXPECT_TRUE and EXPECT_FALSE. The check inside the entry loop becomes a straight comparison with !c.ends. The Case struct's volumeHeldUp field becomes bool as well. Setting volumeHeldUp to 7 no longer makes sense with a bool. I set it to c.command == 31 so each case has a clear true or false starting value. The check that follows for commands 31 and 32 still runs, and I need to confirm it expects what volume-up does from that starting state. Forcing it to true for every case could hide whether a command clears it.

For the window actions I stop tests from asserting on message numbers. The video image window gets a direct way to toggle its size, and the recording double counts sizeToggles. The panel gets a minimize call, and its recorder counts minimizes. The minimise test then checks that the count stays at 1 once isMinimized is set. It still checks that videoFrame.posted stays empty and that a missing panel causes no harm. I pick direct calls over keeping the posts but naming them better because the message route only ever served to fake a double-click and a system menu. The real panel test in the other file likewise switches to panel.minimize() and checks minimized(). The static_assert goes away with the posted message, since nothing in the test relies on that number any more.

The header moves are mechanical. app_context, playback_hooks, window_access, settings and sys_command move under context, while command_strings and command_id go to core. Every include in the tests and sources has to follow them. playback/app_command, dispatch, track_entry and window_commands stay where they are.

Other places must change along with this. The settings test that sorts fields into cleared and kept needs separate bool member-pointer lists. It also needs repeatMode handled as an enum that goes back to Off. entryBlinkOn gets its own check: it starts false and is still false after loading. Probably the recording components, the playback fixture, and any code that does arithmetic on or saves these flags need a look too. The panel tests also move to owning the panel and cursors explicitly, so their fixtures change.

The tests should pin down a few things. A refused command leaves entryActive true and seekIdle true. Command 51 makes exactly one size toggle, and command 1 makes exactly one minimise, and only when the panel is not minimised. Every command except digits and return ends an entry with entryBlinkOn back to true. Releasing a held seek, at phase 1 or phase 2, leaves seekIdle true and stops the repeat timer.